The hue/saturation/brightness noise effect is slower than it should be on typical layers. Every pixel pays for a full RGB-to-HSV conversion, even across transparent surroundings and flat areas where the same source colour repeats pixel after pixel. I want those runs to stop costing a conversion each. The output must stay exactly the same: hue wrapping, saturation and brightness clamping, and opacity handling all unchanged. The comment on the pattern-filling routine should also list every result it can return, including the out-of-memory case, so callers know what to expect.

Today `VaryBand` walks each row of the band and calls `VaryPixel` for every pixel. `VaryPixel` scales the source's R, G and B by `kUnit`, runs `RgbToHueSixths`, turns that into a hue fraction with `HueFraction`, and then adds the per-pixel noise. The noise differs at every pixel, but the analysis of the source colour depends only on its three colour bytes. In transparent margins and flat fills that analysis is repeated for an identical colour over and over. That wasted work is the cost I want to remove.

I'll split the source analysis out of `VaryPixel` and hand it a precomputed hue fraction, saturation and value. A small per-band object will hold them, remembering the last colour seen. The key packs R, G and B into the low 24 bits. The starting key of `~0u` has its top byte set, so no real colour can match it and the first pixel always converts. Alpha stays out of the key because the HSV analysis never reads it. I considered a direct-mapped table like the one the Antimatter effect is getting, but that needs an allocation and a failure path. Here only the analysis can be reused, not the final pixel, since noise is added afterwards. Remembering just the previous colour already covers the repeated runs, so the table isn't worth it. The object is created inside `VaryBand`, so each band has its own state and nothing is shared if bands are ever processed separately.

The hue wrap moves from the hand-written `fmod` plus `if (h < 0) hue += 1` to `WrapToTurn`. I still need to check that it gives the same value for every input, in particular for negative `h` and for exact whole numbers such as -1. For those, the old code yields `-0.0 + 1 = 1.0` rather than 0, and `HsvToBytes` must see identical input or the output bytes could change. `VarySaturation`, the brightness clamp to [0.02, 1.0], and the opacity path keep using the same values, now taken from the cached struct. `FillPatterns`'s comment currently mentions only 0 and the abort value. I'll document that it can also return 8 when memory runs out, so callers handle that code.

A test should render with fixed noise parameters over an image that has large flat regions, transparent surroundings, gradients and isolated single pixels, with and without opacity variation. It should compare the output byte for byte against the current per-pixel conversion. It should also include hue offsets that push `h` below zero and onto whole turns, to pin down the wrap. A band that starts on a pure white pixel (0xFFFFFF) confirms that the starting key never produces a false hit.